Every Qt notification that runs a component's event goes through QtWidgetSet::Deliver, and today each call wraps the handler in a std::function. That can mean a heap allocation and indirect call on a hot path. I want delivery to take the callable directly, with no change in how exceptions are caught and rethrown.

Right now Deliver takes a const std::function<void()>&. Every caller's lambda has to be converted into a std::function first, which may allocate when the captures are large and always adds type erasure. Deliver then returns early if pending_ is set. Otherwise it runs the event, and on any exception it stores current_exception in pending_ and calls done(0) on every box in openBoxes_. Only the call itself needs to be generic. The catch path is rare and touches private state and Qt types.

So I'm making Deliver a template over a forwarding reference and putting it in the header. It keeps the pending_ check and the try/catch, and the catch hands the exception to a new private Keep(std::exception_ptr). Keep stays in the source file and does the storing and box closing. That way the header doesn't need QMessageBox, and `<functional>` can go, although other uses of it in the header still need a check. Callers should compile unchanged. A test should confirm three things: an event that throws while a message box is open closes the box; the exception is rethrown where the program lets messages through; and later deliveries are skipped while it is pending.